The test that draws strips and parts level by level also checks the window's left and top offsets and the text size for its 100 by 50 board. That duplicates what the table-driven test of window and text size is there to cover. When the window rule changes, two unrelated tests fail, and the strips test reads as if it were about framing. I want each behaviour pinned down in one place. The table test should own the landscape-board case, and the drawing test should keep only what concerns drawing.

Today DrawsStripsAndPartsLevelByLevel reads the first draw::Window op and asserts Left -4, Top -29 and Width 108, with a comment that m is 100/25 and a landscape board is centred vertically. It also asserts a TextSize of 2. WindowAndTextSizeFollowTheBoard already loops over cases of length, width, expected left, top and text size. Its cases are 240 by 240, 230 by 100 and a portrait 50 by 96, but not the 100 by 50 board. So the left/top/text-size rule is split across two tests, and the explanation sits in the wrong one.

I'll add a Case for 100 by 50 with left -4, top -29 and text size 2 to the table. I'll move the comment onto the loop, saying m is length / 25, a landscape board is centred vertically and a portrait one across, so it explains all the rows. The values carry over unchanged from the old assertions. The table builds its board with PatternBuilder and a single cut rather than the drawing test's model. That seems fine because the window probably depends only on the board size, but the loop body still needs a look to confirm it asserts left, top and text size for every case. I also need to check that the single cut doesn't change the framing.

In the drawing test I'll keep one assertion on the window Width of 108. That confirms a window op is emitted for the drawing it frames, without repeating the table's numbers. The TextSize assertion goes because the table covers it. Everything else there stays as it is: the lines, the rectangle, the dimension text and its position, the parts list, the phases label and the frame visibility.